Some schedule commands still locate the document through the program-wide TallivorandaData pointer. Because of that, a session, a test or the fuzzer has to install its own document there first, and then restore the old one afterwards. The schedule-table rebuild and the file open, save and load commands should work on the document they are given, so that each test and session works on its own data.

RebuildScheduleTable, OpenScheduleDocument, SaveScheduleDocument, SaveSchedule, LoadSchedule and GenerateRefusal all reach the document through the global TallivorandaData. TSession works around this. It saves the previous pointer in m_previousDocument, points the global at its own Data, and restores it in the destructor, but only if it still points at Data. The fuzz program sets the pointer in its constructor. Tests such as this one read TallivorandaData->Formats.Time even though the fixture already holds Data. That coupling is the problem. Keeping the global and scoping it more carefully would still leave hidden shared state between sessions. So I would rather give each command the document as its first parameter.

Every caller then needs updating: the fixture setup here, the generate-outcome and schedule-file tests, the CLI test, TSession::Open and the fuzzer helpers. TSession no longer needs m_previousDocument, and the constructor and destructor no longer touch the global. In this file the fixture passes Data to RebuildScheduleTable. The time-format test now checks Data.Formats.Time, and it should still see "HH:MMam/pm" after a pm time is added and "HH:MM" after that time is deleted, both with and without a schedule.